The panel repaints every application row every 1.5 seconds, even when nothing has changed. The model announces each refresh, including ones that change nothing, and every row reacts by reading its volume again and redrawing its text, mute button and slider. With several applications listed, this wastes work and causes constant repaints while the panel is open. A refresh that changes nothing should draw nothing. When one application's entry or volume changes, only that row should redraw. A volume change made elsewhere must still move that row's slider without being written back to the model.

Today every AppRow subscribes to the model's objectWillChange itself. The first notification of a burst starts a zero-interval single-shot QTimer, and on the next turn of the event loop redraw() sets the percentage text, the mute symbol and checked state, and the slider. ContentView also listens and hands each row its entry through setEntry. That call sets the icon, name, accessible name and playing dot unconditionally, then calls redraw() as well. So one refresh costs one subscription per row, and every row rewrites its widgets. The model also fires on its periodic refresh when nothing differs. That is why all rows repaint.

I want a single listener. ContentView already redraws once per burst and hands each row its entry, so the row's own subscription and timer are redundant and can go. Keeping them with a "did it change" guard would still leave N subscriptions. setEntry becomes the one path in. It compares the new entry with the stored one (I need to check that AppEntry has a usable inequality) and only then calls a new showEntry for the icon, name and dot. After that it marks the row listed and calls showVolume. showVolume replaces redraw and remembers the last volume it drew in an optional, so the first call always draws. It returns early when the volume is unchanged and the slider either already shows it or is being held.

Edge cases come from the row no longer hearing the model on its own. When the user drags, valueEdited calls setVolume and must now call showVolume itself, so the percentage and symbol follow. A held slider keeps following the pointer, and I record that it no longer shows the model's value. On sliderReleased I call showVolume before emitting dragEnded, so the thumb snaps to the model's volume even if the number did not change. The mute button calls showVolume instead of setting its checked state directly. setUnlisted also calls showVolume. I should confirm that ContentView calls setEntry on every row after each burst, not only when the list changes; otherwise an outside volume change would never reach the row. The header comments for AppRow and ContentView should say the rows no longer listen.

For the test, the channel needs a way to report how many subscribers it has, so I add a small count accessor. Creating the view with several rows must raise it by exactly one. An event filter installed on each row and its children counts paint events. After a tick and settle, no row paints. After setVolume from outside on the second app, that row's slider reads 7500 and the store sees only the model's one write. The changed row does paint, and the others do not. I wait generously for the changed row's paint so a slow machine gives the others the same chance. The old AppRowTest step that relied on a bare row following the model on its own no longer holds and moves into this test.